The C export works out which C type to use for a receptor's value, a weight and a sum, for fixed-point or floating-point numbers, in several separate places. Those places could drift apart and disagree. We want one shared place that decides these types, so that every place writing C code always uses the same ones.

Right now StageWriter sets sum and value from fixed with inline conditionals. It also has a separate wtype member for weights, which is the same int16_t/float choice as value. DecideFunction and BatchFunction in the other file repeat the same two conditionals. If someone changes the fixed-point value width in one place and not the others, the generated C code would mix types. I'll put two small inline helpers, ValueType and SumType, next to IntText and use them everywhere.

I'll keep widen as it is, because it is a cast string and not a type name. I'll drop wtype and note that a weight uses value's type. Any use of wtype in StageWriter has to move to value, so I need to search for it, or the build will fail. DecideFunction can pass the helpers straight into Format. The generated C text should stay byte-for-byte the same in both number modes, and a golden-output comparison should confirm that.